When another program, such as a backup tool, holds the data file open exclusively at startup, the program's message may not say so, and the file may not be left alone. Startup should show a message naming the file path, saying it is in use by another program and to try again later, and it must not call the file damaged. After the user presses OK, the program should exit with code 2 and leave the file byte-for-byte unchanged.

I probably need to separate the case where opening the data file fails because another process holds it with a sharing violation from the case where the contents are unreadable. Today the startup path likely lumps a failed open in with corruption, or with some generic failure. That frightens the user with a "损坏" message and may even lead to the file being recreated or rewritten. The fix belongs where the data file is opened at startup, but it is a distinct failure: a file that is in use is transient, so the message should say "正被另一个程序" and "请稍后再试" and include the full path. The program should then quit with its own exit code, 2, and not touch the file. I still need to check which error codes the open helper reports, whether ERROR_LOCK_VIOLATION belongs in this case too, and what exit codes the other failure paths already use, so that 2 does not clash.

The test pins this down from the outside. It writes an empty data file with WriteEmptyDataFile and records its bytes. It then holds the file open with CreateFileW and share mode 0, starts the program copy, and waits for the message box. It checks that the text contains the path and both Chinese phrases and does not contain "损坏". It presses OK, expects exit code 2, releases the handle, and compares the file's bytes with the recorded copy, which shows nothing was written.